The main window has no users page wired up, so operators cannot manage users and group rights from it. The page should be created at startup, prepared by running its user-group setup when opened, and closing it should leave the main window's pages.

Right now this access module only installs hooks and applies group rights to the main window through RightsGuard, using run().CurrUserGroup. Nothing builds a TUsersPage or connects it to the main window, so the page never shows up. I'll add a function next to applyGroupRights that creates the page and takes two callbacks. One hands the page and a preparation step, page->UserGroupExecute(), to the window. The other runs when the page emits leavePage. I want callbacks rather than including mainform.h here, so this file stays free of TMainForm and main() decides how the page is placed. The function returns the page in case the caller needs it.

In main(), right after TMainForm is built, I'll call installHooks() and then this function, passing lambdas that call setUsersPage and leavePages. The page has no parent when it is created. Probably setUsersPage reparents it, but that needs a check so it is not leaked. The connect uses the page as context, so the connection goes away with the page. A test should show that the preparation step runs UserGroupExecute only when invoked, and that leavePage reaches leavePages.